This test file does not match the project's formatter output. Several lines run past the column limit, and many error-message cases pack a multi-statement lambda, the expected text and both file lists onto one or two lines. One trailing comment also sits out of line with the comments next to it. As a result, a formatter pass rewrites the file, and any later edit here comes with unrelated whitespace noise. I want the file in formatter-clean form without changing what any test checks. The expected messages, file contents, numbers and case order must stay exactly as they are.

The file builds its fixtures in small helpers. `isect` writes the intersection table, `plate` writes a flat net through `net`, and the `MorvelandisMessages` tests drive the program through tables of cases. Each `MessageCase` is a braced initialiser made of a name, a setup lambda taking the scratch directory and the deck, the expected message, the files that must exist, the files that must not, and, in one case, an extra `true` flag. Most of these were written compactly, for example `[](...) { keel_case(s); d.bulb = "none"; }`, with the message and both lists squeezed onto the next line. The formatter does not leave that form alone. It splits the multi-statement lambdas, and once it breaks a braced list it puts every element on its own line. The file therefore does not survive a formatting run unchanged.

The cause is layout only, not behaviour. The `gap` lambda in the wing test and one of the `h.push_back` calls that build stations are too long for the limit. The lambda passed to `net` in `plate` is laid out differently from how the formatter wants a trailing lambda argument. The `// top centre line` comment after the `EXPECT_EQ` in the keel test is two columns short of the comments on the two `EXPECT_NEAR` lines below it.

I could wrap the case tables in formatter-off markers to keep them compact. I could also shorten the entries by adding more helpers so each case fits on one line. Both work against the point. Off-markers leave a region that drifts out of the house style. New helpers change the structure of the tests just to suit line length, and they hide what each case does. Taking the formatter's layout as it is keeps the file mechanical to maintain. The longer table also makes each case's setup steps easy to read.

The risk lies in the literals, so I have to check them carefully. Every expected message is compared exactly, including leading spaces and internal padding. Examples are `" error ... imo,jmo=   13    6 too small: imo >= 4 and jmo >= 7 needed"` and the keel stations text with its padded numbers. Net headers such as `"   18    5\n"` are read as fixed-width fields, so a single space inside those strings would change what the program sees. The formatter does not touch string contents, but I still read each case to make sure nothing merged or split a literal. I also check that the order of fields in each initialiser is kept, above all in the `wing root hooked at its trailing edge` case, whose trailing `true` must stay the last element. The existence lists also need a check, such as `{"keel.out.net"}` against `{"bulb.out.net", "wing.out.net"}`, because they are easy to swap by mistake when lines are rejoined.

Nothing else in the file needs to change. Two cases in the table in `UnreadableInputEndsWithStatusOne` get the same treatment: their one-line lambdas that set `d.sizes` and `d.stage1` are expanded to match. Other test files may have the same drift. That is worth a look, but it is separate from this one.

No new test is needed, since no behaviour changes. To confirm the work, the whole suite should pass exactly as before with the same set of cases. Running the formatter again over the file should then produce no further changes.